On KDE, where the reading key comes through the shortcuts portal, the settings say a quick tap is silent whether instant start is on or off. That is wrong. The portal's key release can arrive late, so a tap may make a brief sound. The captions should say this for the portal route. Sway's bindings should still say taps are silent, and X11 should still say a tap makes a brief sound.

At present `tapIsHeard` treats every Wayland session the same way. It is true only when instant start is on and the session is not Wayland, so the portal route on KDE and sway's bindings both get "A single quick tap does nothing." The instant-start caption tells every Wayland user with a held key that quick taps are silent either way. With the portal, though, the release can come late, and the text can be found before it arrives. So a tap there may be heard. I'm replacing the yes/no answer with three outcomes: brief, maybe brief, or none. That keeps the hold caption and the instant-start caption reading from one rule. Adding a second flag next to the bool would split that rule across two places. The route check is `ReadingKeyRoute::PortalActive`. Instant start off still means no sound on every route.

The settings view test for KDE's portal case now expects "may make a brief sound". Sway's case keeps "quick taps are silent either way". The presentation test should pin down all three outcomes, with instant start both on and off, on the grab, portal, sway, GNOME and no-key routes.